Every result row now keeps its own full copy of its board placements. A search often meets the same panel size many times, on different sheets and on either panel of a two-size plan, so the same layout gets stored over and over. Memory then grows with the row count, and a unit switch rescales each copy one by one. Rows that share a panel size should refer to one common placement list. A unit switch should scale that list once and give exactly the values the per-row scaling gave. Drawing and tests must keep working unchanged.

The row's boards field, and the boards field on its second panel, are changing from a plain vector of Placement to a shared handle, SharedPlacements. The handle still answers size() and empty() and can be indexed. The packing cache's Better now returns a pointer to such a handle, so rows built from the same panel size point at the list its first layout made. BoardsOfRow still takes a plain vector of placements and only reads it. The simplest fix at each call site is to dereference the handle, as in *r.boards. I could give BoardsOfRow an overload that takes the handle, but that adds a second entry point for no real gain. Dereferencing keeps the drawing code blind to how rows store their lists.

In this test file, PanelView and the BoardsOfRow checks change only by that dereference. The expectations that compare counts with r.boards.size() and read r.boards[i].x still compile as they are, since the handle answers those calls. The command-line painter needs the same change for both Panel1 and Panel2, including row.second->boards.

The sharing itself needs tests elsewhere. The search test should confirm that each panel size keeps one list, which it checks with SameList, that there are fewer lists than packed panels, and that at least one list is reached from more than one sheet. The result-table test should confirm that rows sharing a layout still share one list after a unit switch and back, with the same values as scaling each copy separately. Rows with no placements must still report an empty list.